The folder walk is only tested against small scratch folders, so nothing checks that walking the real test corpus, with its subfolders, finds exactly the spreadsheets in it and counts the old .xls workbooks and the skipped files correctly. Files given on the command line have no test either: they should come out as absolute, tidied paths, with empty arguments dropped and names that are not valid UTF-8 kept byte for byte. Both tests are wanted so that these regressions show up before users see wrong file lists.

The FolderWalk tests today build folders in a scratch directory and call collectFiles, or a small walk helper, on them. That covers filters, the shared limit and path standardizing, but only on layouts I made up. The corpus folder named by CORVALEN_CORPUS_DIR holds real spreadsheets in nested folders with mixed extensions, and nothing checks that a recursive walk over it agrees with what is actually on disk. Turning command-line arguments into paths has no test at all, even though the arguments may be relative, empty or not valid UTF-8.

For the corpus test I want the expected result worked out separately from the walk, not copied from its output. I go over the corpus with std::filesystem::recursive_directory_iterator and keep only regular files that are not symlinks. Names that begin with a dot are skipped without being counted. Names that begin with "~$" count as ignored. An "xls" extension from lowerExtension counts as legacy. Anything that passes isWorkbookExtension or isDelimitedExtension goes into the expected set, and everything else counts as ignored. Then I compare the walk's files as a set and also compare sizes, so a duplicate cannot hide behind the set comparison, and I check legacyInFolders, ignored, and that the result is not truncated. The walk returns standardized paths, and the build may name the corpus with "..", so I standardize the corpus path first, or the set comparison fails for no real reason. If the folder is missing, the test skips rather than fails. The extension helpers probably come in through the new UsableFiles include; that still needs a check.

The test mirrors my reading of the walk's rules. If a rule differs, such as how a dotfile with a workbook extension is counted, the test will show it, and that is the point. name.front() is fine here because a regular file always has a non-empty filename.

For the command-line test I pass an argv that covers each case. "/tmp/./a.xlsx" should become "/tmp/a.xlsx". An empty string should be dropped. "rel/x.csv" should resolve against current_path(). A name containing the byte 0xff should come back as current_path() joined with the same bytes, with no replacement character. With argc of 1, only the program name, the result should be empty. Order must be kept, so I compare vectors, not sets.

One more change in the same file: the existing collectFiles call in SeveralRequestsShareOneSeenSetAndOneLimit runs past the line limit, so I rewrap it the way the formatter wants, as is being done elsewhere. Its behaviour stays the same.